Hiding the Search bar through View > Toolbars > Search can start a search nobody asked for. It happens when the search box has the focus and holds a text from its history that is not the list's current entry. That text is then searched, and it is also moved to the top of the history. Hiding a toolbar should never search anything or reorder the history. Once the bar is shown again, picking an entry from the open list must still search it as before.

Today CSearchCombo::hidePopup, defined inline in the header, emits ListClosing every time it runs and then calls QComboBox::hidePopup. QComboBox also calls hidePopup when the box itself is hidden, and it does so whether or not the list was ever open. Hiding the Search bar therefore tells the rest of the frame that the list is closing. The handler for ListClosing probably arms the "a choice was made in the list" path. When the line edit then loses the focus, the text in it ("Vega" in this example, not the current entry "Deneb") is reported as chosen. That reaches the find callback and also reorders the history.

The narrowest fix is to emit ListClosing only when the list really is open, which I can test with view()->isVisible() before handing on to the base class. I could instead guard in the handler, for example by checking whether the box is visible or the bar is hiding. But the signal's meaning is "the open list closes", so the check belongs where the signal is raised. I'll move hidePopup into the source file, since it now needs QAbstractItemView, and update the class comment to say "open list". The call to QComboBox::hidePopup stays unconditional, so the base behaviour is unchanged.

The test should give the box the focus with Ctrl+E and set its text to a history item other than the current one. It then hides the bar with the BarSearch command and processes events. It checks that nothing was found and that item 0 is still "Deneb". It then shows the bar again, opens the popup, selects row 1 and presses Return, and expects exactly "Vega" to be searched. That proves a real choice from the list still works.